When the test catalogue's scripts are scored on saved real result pages, every page is searched for its expected hosts, even one the cut judges blocked or changed in layout. A real run does not search such a page, so the scores credit hits a user would never get and hide what a learned script really misses on the other pages of its era. Scoring should treat those pages as a run does: not searched, finding nothing. The learned-script floors should then be re-measured against that honest scoring, and their explanation should say which pages end up finding nothing.

In the saved-page scoring, CutSavedRealPage collects the ad ranks, sets anyMatch, and then loops over every entry of run.resultItems looking for the annotated hosts. It never looks at cut.verdict. So a page the cut calls Blocked or LayoutChanged is still matched item by item. That is not what a run does, and the per-era floors in the learned-scripts test were measured against this optimistic path. I will guard the loop with a flag that is false when the verdict is Blocked or LayoutChanged. Such a page then yields no hits, however many sites its text names. I could instead drop those pages from the totals altogether, but that would hide the real cost of a learned script judging its era's pages of another kind as changed. Counting them as finding nothing shows that cost. The ad-rank collection before the loop stays as it is.

Because the scores move, every floor in HoldOnTheOtherPagesOfTheirEra needs re-measuring and setting a little below the new figures. Some fall sharply: google-2019-2022's third figure drops from 0.96 to 0.28, and yahoo-1999-2003's third from 0.96 to 0.52. Others rise: naver-2014-2021 reaches 0.98 throughout, and bing's second figure goes from 0.75 to 0.93. I will set each tuple from the new measurements rather than reason about them one by one.

The comment over the floors has to change too. The old claim that Bing's image pages and the mid-era pages are simply outside a script's sub-layouts becomes a clearer statement: an era's pages of another kind, such as Google's basic pages, Bing's image results and Yahoo's other years, are judged layout-changed and find nothing. The header comments describing the scoring path should also say that such pages find nothing, as in a run. The test's job is to pin these re-measured floors, so a later change to the verdicts or the learner that shifts them shows up.